When fields are turned on, a field template in the insert text or in the numbering base file name that cannot be filled in is not caught before the run starts. The settings check should refuse such a template, report the character position where it goes wrong, and put focus on the offending field.

Today the header's TCheckedField stops at EdNbrDelete, so the base-file-name combo cannot receive focus after a refusal. TCheckMessage carries only Id, Kind and Focus, so a message cannot say where in the text the fault is. Both the CLI prompt and the Qt message box show the plain text from Message(message.Id). I am adding ComboBaseFileName to the enum and a Position count, in characters from 1 with 0 meaning none. I also declare CheckMessageText next to the struct, so the CLI and the GUI share one way of replacing "%1" with the position. The alternative is for each front end to format the position itself, and that would drift apart.

On the checking side, Refuse gets a defaulted position argument. Parse faults map to the UnknownField, BadFieldFormat and UnmatchedBrace messages. Number is checked only when fields and the base filename are both enabled and the name is not the original name. Tests should pin down the reported position and focus for each fault, and check that a message without "%1" is left unchanged.